The room given back in the histogram counter's row loop for pairs skipped as runs is computed from run lengths, which stay correct only while nothing changes the running length between flushes. Each skipped pair should be credited exactly once, so room-based flushing stays accurate.

In the 16-byte loop of HistogramCounter::addRow, a block whose two 8-byte words are equal and made of one repeated 16-bit pair is not counted in t. Its length builds up in run, and addRun flushes it to the pel counts when a run block of a different pair arrives. Room for the segment was probably reserved up front, so pairs consumed by runs are given back at the end through room_ += runs + run. Here runs adds up run at each flush, and run holds what is left after the loop. That total is right only if run still holds the full pending length whenever it is read. Whether addRun takes run by reference, or could change it, still needs a look. Either way, the refund is tied to the flush logic, not to the pairs that were actually skipped.

I plan to keep a separate counter, runPairs, that goes up by 8 for every run block, next to run += 8. The end-of-loop refund then becomes room_ += runPairs. This drops the bookkeeping at each flush and makes the refund independent of what addRun does. Both addRun calls and the per-pair counting stay the same. One edge case: a run of pair 0 at the start triggers no flush until a later run block of another pair arrives or the loop ends, but it is still credited. A test should feed rows with several alternating runs, a leading zero-pair run, and mixed data across many rows. It should check that the final histogram equals a naive count and that makeRoom is reached neither early nor late.